Two places walk a BOOTP request's RFC 1048 vendor area option by option, and each has its own copy of the loop and its own Pad and End constants. One reads the maximum message size. The other reads the DHCP message type, requested address and server identifier. The copies can drift apart. We want one shared way to walk request options, with unchanged behaviour at both call sites.

Both loops do the same thing. Each reads a tag, stops on End or when the data runs out, skips Pad, then reads a length and that many bytes, stopping if either is cut short. Only two things differ. First, what each does with an option. Second, how far it walks. The max-size reader only starts options within the first kScannedVendorBytes − kCookieSize bytes. The DHCP reader walks the whole area, since its loop only ends on a break. I'll put a template in this header that takes the area, a `scanned` bound and a visitor, and moves the Pad and End constants here too, so both files stop defining their own. The visitor sees a span, so the length checks become data.size() comparisons. The DHCP caller passes area.size() as the bound, which keeps its old stopping points. A template with a lambda also avoids a std::function call.

Edge cases to keep are a tag at the end of the area with no length byte, a length longer than what remains, and an option that starts before the scan bound but runs past it. That last option is still visited, as before. Tests should pin down several things: option 57 found only within the scanned prefix, a Pad run skipped, End stopping the walk, and a truncated option halting without reading junk. Any other file that defines its own kPad or kEnd in this namespace still needs a check for clashes.